Baseline removal for an ECG today works only on a signal held whole in memory, padded as a single buffer. A long recording has to be loaded entirely before its drift can be removed. The goal is to process a signal that is read in pieces and get exactly the same baseline-free values, with memory bounded by roughly one block.

At the moment the only path is setSignal followed by removeBaseline. setSignal pads the whole signal, either by mirroring or by repeating the end value, into m_padded, and the wavelet transform then runs over that buffer. Memory therefore grows with the length of the recording. The block-based detectQrs and annotateWaves overloads on SignalSource also need baseline-free values for one piece at a time. So I am adding a static removeBaselineInBlocks that takes a SignalSource, a block size and a sink callback. The sink receives consecutive pieces, each as first sample, count and values, running from the first sample to the last. Making it static keeps it away from instance buffers.

The padding has to be rebuilt lazily. I keep only the first p+1 samples and the tail samples that the mirror reads, and I pull every other value from the source on demand. The mirror condition must match setSignal exactly. The refusals must match too: negative length, a bad rate, too much padding, or fewer than one level. In those cases the function returns false and calls sink nothing. Block overlap comes from the shared block planner, and it depends on the tap count of daub2.flt. A test should compare the concatenated pieces against whole-signal removeBaseline, with mirror on and off, across several block sizes, and with signals shorter than the padding.